The tariff types and the web server types currently sit directly in the top-level tev namespace. That is crowded, and it hides which part of the program each type belongs to. Tariff, TariffLoad and loadTariff belong with the alerts code. WebServer, WebSources and WebSettings belong with the web code. They should be reached through those sub-namespaces, like the archive types already are. The meter archive HTTP test, and the other tests and benchmarks that build tariffs or start a web server, must keep compiling and pass unchanged in behaviour.

The meter archive HTTP test fixture builds a WebSources and then a WebServer from it. It takes an optional const Tariff pointer. The cost test loads its tariff with loadTariff on an IniDocument and later starts a second server with the tariff but no archive folder. All of these names are written unqualified. The fixture lives in tev::testing, judging by the shared WebServerTest base, so those names only resolve while the types live straight in tev. Once Tariff, TariffLoad and loadTariff move into tev::alerts, and WebServer, WebSources and WebSettings move into tev::web, the unqualified spellings stop resolving.

I could add using-declarations at the top of the test files, or leave aliases behind in tev. That would keep the test lines untouched, but it quietly undoes the point of the split. The code already spells archive::sqliteArchiveQueries and archive::ArchiveSeries explicitly, so writing alerts:: and web:: the same way keeps the style consistent. IniDocument stays unqualified, since it is not moving. In tests that already sit inside tev::web, such as the archive cost and cost API tests, the web names resolve on their own, but the tariff names still need alerts::. The benchmarks sit outside tev and need the full tev::alerts:: and tev::web:: prefixes.

Other places also need updating. These are the shared WebServerTest base, with its settings, server pointer and adjustSources callback. They also include the cost, energy-per-day and demo-year tests, and the WebSocket and abuse benchmarks. The production headers and sources that declare these types and use them probably need the same treatment. No behaviour should change. The existing assertions are the check: per-meter costs with bands, the null currency without a tariff, the absent cost_ column in the CSV, and the 404 when a tariff is set but no archive exists. They should all still pass as they are.